On network cameras, a loss of framing on the data stream now mends itself by reconnecting, so frames resume without the user noticing. Callers still need a way to read how often framing was lost and how many reconnections mended it, so they can spot an unhealthy link.

The session operations come from one X-macro table. Each row gives an id, a name, the parameter list, the forwarded arguments and three further columns. The table ends at 111, SetSlaveTrigger, so the new query goes in as 112, and that row needs a trailing backslash to continue the macro. The query takes a DataStreamHealth by reference. I follow SetSlaveTrigger's FWD so the session passes the call on to its protocol. For the last column I use UVC, as SetConnectStatus does, not NONE. The exact meaning of those columns is unclear to me, so the generated code for this row needs a check. A comment in the table marks that this is about network cameras.

Other pieces change with it. DataStreamHealth holds two counters, framingLosses and reconnections. SocketProtocol overrides the query and copies them from SocketCtl::Health(). ReadProperty exposes them as a stream-health property. SocketCtl itself gains the reconnect logic and the atomic counters.

For sessions that are not network cameras, the UVC-side handling probably leaves both counters at zero; that still needs a look. A test should pin down three things. A fresh transport reports zero for both counters. A forced framing loss, such as an unknown frame type, raises framingLosses, and reconnections rises once the reconnect succeeds. A peer that closes the connection itself does not count as a framing loss.